The converter's background thread can keep running after the wrapper is destroyed, because stopping gives up on a slow disk and lets the thread finish on its own. That thread may then ask the listener for the next file name after the caller has already freed the listener. Once the wrapper is gone, the listener must never be called again. The wrapper's destruction should wait for any listener call already in progress.

Today NextName in State checks listener for null and then calls OnGetNewFileName with no synchronisation. The destructor calls Stop and CloseStream, but Stop can return while the converter's thread is still alive. State is held by a shared_ptr, which probably keeps it alive for that thread. The thread therefore still holds a raw pointer to a listener the caller is free to delete once the wrapper is destroyed. Clearing the pointer alone would not fix this. The check and the call would race with the clear, and a call already under way would continue into a freed object.

I add a mutex to State and hold it across both the null check and the OnGetNewFileName call. SetAVIConvertListener takes the same mutex. The destructor, after Stop, sets the listener to null through SetAVIConvertListener before CloseStream. That blocks until any in-flight naming call returns, and every later call sees null and ends the conversion. The name buffer is still read after the lock is released, which is fine because it is local. One caveat is that a listener calling SetAVIConvertListener from inside its own callback would now deadlock, which I should check.

The test should pin down three things. The wrapper's destruction stays blocked while a slow listener sits in OnGetNewFileName. It finishes once the listener is released. After the listener is freed, the lingering thread never touches it.